The web status page can be served, but a browser cannot yet be trusted to act on the program, and the command line has no say over which browsers get in. I want to pair a browser from the command line with `serve pair`, which prints a one-time link, and then manage those browsers: `serve devices` should list each paired browser with a readable description and when it was paired, and `serve forget <id>` or `serve forget --all` should revoke access. Without this I cannot see or withdraw who controls transcoding remotely.

The CLI test file already drives the program through Run and checks status codes and output, so that is where the new serve subcommands get covered. The web side now keeps paired browsers in a session store under the data folder, and the serve controller builds one on that folder. The CLI has to read and write the same store rather than talk to a running server. That way pairing and forgetting work even when the server is off, and the running program sees the changes because it checks the same file. When the server is off, `serve pair` should still print the link but warn on stderr that ServeEnabled must be yes.

The edge cases are these. With no sessions, `serve devices` prints exactly "No browser is paired." Devices are named from their user agent: an iPhone Safari string reads as "Safari on iOS", and anything unrecognised, such as curl, reads as "A client". Each line is the id, two spaces, the description, then ", paired" and a time. `serve forget` on an unknown id returns 1. With neither an id nor --all it is a usage error returning 2, the same convention `failed retry` already uses. `serve forget --all` clears every session.

The test should pin down the whole round trip. It pairs using the code parsed from the printed link against a session store opened on the same data folder. It pairs a second browser through a freshly issued code. It checks the listing, then forgets one device and confirms that only that cookie stops checking. A repeat forget fails, the bare forget is rejected, and --all revokes the rest.